While reading lengths, each file's kind is asked of the filesystem twice: once in read_lengths to decide whether to read its header, and again inside recording_start. On large batches, or slow or network drives, that doubled stat per file is wasted work. Ask once per file.

Today read_lengths calls platform::kind_of_noexcept(path) and reads the header only for a regular file. It then, when st.read_starts is set, calls start_time::recording_start(path), which asks kind_of_noexcept again before opening the file. The second query repeats work the caller has just done. It can also, in principle, give a different answer if the path changes in between. My fix is to keep the kind in a local and hand it to an overload of recording_start that takes a platform::Kind. The old one-argument form stays for other callers and simply forwards its own query. That is cleaner than caching inside start_time. It also keeps the "only a regular file is opened" rule in one place, the overload's kFile check.

The start_time header now has to include the platform header for Kind. The overload stays noexcept. Non-files still fall through to the name's time as before. A test should check that a FIFO or directory path given kind yields the name-derived start without opening anything. It should also check that both overloads agree for an ordinary file.